A search over a large register that takes longer than a moment shows its first matches at once, but only matches among the first keys of the table. In a register where keys follow the days of registration, as a clerk's does, a search for later days finds none there, so the window shows nothing until the whole search ends. Such a search should also show its first rows at once, in key order, and then the rest. A search of days nobody was registered on should stay empty. The tests around this should also run faster than they do now.

Today `readKeysBeside` finds the key at offset `kProbeKeys - 1` and starts the full search on a connection of its own. It then waits for the patience. If the search has not ended by then, it reads the matches with `key <= last` and shows those as the first part. That works when matches are spread through the table. For a condition on registration days, where keys rise with the days, every match can lie beyond the first 20,000 keys. The first part is then empty or nearly so, which is exactly the case a clerk hits when looking up recent registrations.

The register already keeps per-run counts in `t_person_block`, with rows for each run of keys (`编号 >> 10`) carrying the earliest and latest day (`最早`, `最晚`). So the model can be told the day range a condition covers. For its first part it can then read from the first runs whose days overlap that range, instead of from the first keys. Runs passed over cannot hold a match, so the keys read are a true prefix of the answer. The other way the code suggests is to keep the probe on the first keys and enlarge the probe. That does not help: the matching days can lie anywhere in the register, and a larger probe only costs more. Falling back to the old first-keys read when no day range is given, or when the table has no counts, keeps every other search as it is.

This only holds if each run's days always cover its persons. A day changed to an earlier or later one must widen that run's days on the appropriate side. A key and day changed in one statement must widen the days of the run the row lands in. Rows copied in bulk, negative keys, a rolled-back transaction, an older database given counts when opened for writing, and desks writing during an open import must all leave the days covering. Whether the code that keeps the counts does all of this still needs a look. The tests for those writers should each assert that no run is missing days, using a helper that compares min and max days per run against the block table.

The test data needs days. So `fill` writes a registration day too, ten persons a day in key order, and the bulk copy in the writer test carries the day along. The tests now fill `kProbeKeys + 5000` rows, which is slow. I want the probe size settable on the model so the tests can use 2,000. The other large-search test, in the book query tests, uses it too and probably should only bound the first part's size rather than pin it exactly.

A new test fills a bit over twice the probe, searches issued persons of days starting at the probe's key, and moves person 6 into the last day. That early run then holds one match, so the expected keys start 6 and then 2000. It should check that the first part is non-trivial but incomplete, and that every row equals the plain query's prefix. After that, exactly one rowsInserted should bring the full, ordered answer.

Edge cases: days nobody was registered on must give zero rows at once and zero after completion. An invalid day leaves that end open. `setSource` must forget the day range, so a later plain search is not narrowed. The wait splits into a short first look, the first-part read, and the rest of the patience, so a quick search never pays for the extra read.